On 64-bit Windows, the 32-bit Setup registers only the 32-bit tesshell.dll. The 64-bit Explorer never loads that one, so the shell extension's menus are missing there. Setup should also register the 64-bit extension the product ships, so the shell integration works. Uninstalling should remove that registration cleanly.

Right now the header comment for installation describes the records in "Uninstall.dat" and how they are replayed. It says nothing about the shell extension. The result carries a single shellExtensionFailed flag, set when tesshell.dll's DllRegisterServer fails in-process. A 32-bit Setup cannot load a 64-bit library, so in-process registration of the copy in the "x64" folder is out. The 64-bit regsvr32.exe has to do it. It is reached through Sysnative, because the file system redirector would otherwise send System32 to SysWOW64.

I'll keep one flag rather than add a second. The caller only needs to know that some shell extension refused, so the comment will say "a tesshell.dll". The header should also document when the 64-bit registration runs. It runs only under WOW64, and only when the x64 library exists. Its file record should make the uninstaller run "/u" before anything is deleted. Whether the uninstaller actually does that still needs a look. The library side must find tessera.exe one folder up from "x64", and a test should pin that down.